When an NMEA log is loaded, the INFO summary lines "bin0: <n> entries" and "bin1: <n> entries" count every $BIN block the loader sees. That includes blocks without the trigger bit, blocks that fail their check, and trigger marks that are skipped with a WARN. A user reading "bin1: 2 entries" therefore cannot tell how many marks actually became fixes. A log whose marks were all skipped still reports entries. The summary should count only the trigger marks taken as fixes, just as the GPGGA count does, so the log reflects what was really loaded.

In GpsArray::loadNmea, every $BIN message increments counts["bin" + std::to_string(checkBinMessage(message))] right after refusals.inStep(). It does this before getBin1Message decides whether there is an event at all, and before the time and position checks that may skip the mark with a WARN. As a result the counter goes up for a block lacking the trigger bit (bin0), for one whose check sum fails (which also logs "Check sum failed."), and for a mark later refused. The summary overstates the marks read.

I'll drop the early increment and add ++counts["bin1"] right after read.push_back(fix), on the path where the fix is actually kept. That puts the count where the kept fixes are, instead of keying it on checkBinMessage. The other outcomes already report themselves: a failed check logs its own INFO, and a refused mark gets its own WARN. With the early increment gone, bin0 never appears. When no mark is taken, no "bin1" line is printed, assuming the summary only prints keys that exist in counts, which is probably how it already works. I'll also update the header comment on loadNmea to say that the GPGGA and bin1 INFO lines count fixes taken.

The tests need to pin this down. In BinaryTriggerEventsDateLaterSentences, expect "bin1: 1 entries", no "bin0" anywhere, and exactly one "Check sum failed." line. In the skipped-marks test, each case with one bad mark among good ones should still report "bin1: 2 entries". A new case with eight marks that are all skipped because of a NaN position should give no fixes, eight "Skipping NMEA message" WARNs, and no "bin1" line at all.